A few statements in the project-JSON name tests do not match the project's formatting style. These are the raw-string `Import` calls, where `file, error` trails on the same line as the closing delimiter, and a streamed failure message that puts two `<<` operands on one line. The formatter flags these lines, so the file should be brought into line with it. Test behaviour must stay exactly the same.

The test UnknownNamesAnswerWithTheValidOnesInBothForms calls CProjectJson::Import twice. Each time the JSON is passed as a multi-line raw string, and the remaining arguments `file, error` follow the closing `)"` on the same line. The formatter wants those trailing arguments on their own line, aligned with the opening argument. In TheDocumentShowsTheAliasTable, the failure message chains the literal and PROJECT_JSON::AliasTableMarkdown() with `<<` on one line, but the style breaks before each streamed operand. None of this is a logic problem; the file simply differs from what the formatter produces, so any formatting check will keep flagging it.

I will only re-wrap these statements to match the formatter's output and will not rewrite the tests by hand in some other layout. A hand-picked layout would just be undone by the next formatter run. The raw string literals must stay byte-for-byte the same, because their contents, including the embedded newline and indentation, are what Import parses. Moving only the tokens after the closing delimiter keeps that intact. No assertions, expected substrings or test names change, so the existing tests cover this. They should pass exactly as before, and the formatter should leave the file unchanged.